Two problems in the spectrum file reading and writing code need fixing. A text spectrum whose name is still a directory (every spectrum starts out named after the start directory) opens and reads nothing, so the user gets no "cannot open" message. The type 1 and type 2 binary writers check that values fit using a different rounding than the one they write with, so a value on a half can pass the check and then be written wrong. Both should report clearly. The file formats and output text must not change.

Today ReadCountsText and ReadXYText build an ifstream directly on ResolveFileName of the name and treat "opened" as success. A spectrum's first name is the start directory. Opening a directory this way can succeed and then yield no data, so the user does not get OpeningFailure and is left with an empty or half-failed read. Before opening, I want to ask the filesystem whether the resolved path is a directory and, if it is, not open it at all. That way the normal opening-failure path reports it. I'll use the error_code overload of is_directory, so a path that cannot be examined simply goes on to the ordinary open attempt and fails there if it must.

The second problem is in FindUnfitValue. It rounds with std::nearbyint, which follows the current rounding mode (ties to even by default). The writers instead use Round for type 1 and Round64 for type 2. On a half value these can disagree. For example, -0.5 rounds to -0 under ties-to-even and passes the 0..65535 check, but Round64 probably rounds it to -1, which would come out as 65535. The check must use exactly the rounding the writer uses, so I'll make it Round64 and have both writers use Round64 as well.

With the rounding unified, WriteBinary16 and WriteBinary32 are the same routine apart from the record size, the bounds and the refusal text. I'll fold them into one template on the byte count. It casts the Round64 result to uint32 and emits the low RecordBytes bytes little-endian. For the 32-bit case that gives the same two's-complement bytes the old int32 path wrote. For the 16-bit case, values are already limited to 0..65535. PutWord16 and PutInt32 then have no users. ReadBinary16 and ReadBinary32 likewise differ only in record size and the memory reader they call, so they can share one helper through a member-function pointer. The choice of VarFileName in VarianceMode 1, used by the binary readers and ReadCountsText, goes into one small function so it stays consistent. ReadXYText keeps reading FileName, as it does now.

Every writer ends with the same three steps: WriteFileAtomically, ReportWriteFailure on failure, and IoOK = true on success. I'll put that in one helper so the IoOK handling cannot drift between writers. In WriteXYText the exponent and fixed branches repeat the same format-append-separator pattern three times. A small lambda taking width, places, value and terminator removes that without changing the output. The exponent width stays min(23, decimals + 7), and the fixed widths stay 8/dx for x and w/decimals for counts and errors.

Edge cases to keep: an invalid range still goes to ReportWriteFailure without writing. A refused value still prints FormatReal(25, 0, worst) after the same message text and leaves IoOK false. Non-finite values are still caught by FindUnfitValue. A directory name must reach the same OpeningFailure(name) message with the unresolved name the user typed, not the resolved path.

Tests should check these things:
- A text read of a directory name shows the opening-failure message and returns ok false.
- Type 1 refuses -0.5 and similar half values whenever Round64 would take them out of range, and accepts what it will write correctly.
- Byte output for ordinary and negative 32-bit values is unchanged.
- In VarianceMode 1 the binary readers and ReadCountsText read VarFileName.
- WriteXYText output matches the earlier text byte for byte in both formats.
- IoOK is true after a successful write and false after a failure.